The shared code-table, basic-data, session-field and service-reply types are moving from the `app` namespace to `core`, to match the layer they belong to. The order-logic tests still refer to them as `app::CodeTable`, `app::BasicData`, `app::SetSessionField` and so on, so once the move lands this test file stops compiling and the order-form checks no longer run. The tests should refer to the `core` names and keep asserting exactly what they assert today, with no change in expected behaviour.

This test file reaches the shared types in several places. The `Table` helper builds a `std::unique_ptr` to a code table from a vector of code entries. The `OrderLogicTest` fixture fills a `BasicData` member with route, vehicle, goods, payment and two vehicle-kind tables. It writes session fields through `SetSessionField`. Single tests also use these names: one builds an empty `CodeTable` for `DefaultPaymentIndex`, one passes a default `BasicData` to `ConfirmationText`, one puts an empty table in for goods, and the fee-inquiry test fills a `ServiceReply`. Every one of these is written as `app::`.

The cause is only the namespace. The types keep their names, members and constructors, and only the enclosing namespace becomes `core`. The include paths elsewhere already use a `core/` directory, such as `core/sessionfields.h`, so probably the namespace is being brought in line with where the headers live. No test logic in this file needs to change. The initialiser lists for `CodeEntry` (`{-1, code, name, {code, name}}`) and the `tables.Set(BasicTable::X, ...)` calls keep the same shape.

I could keep the tests compiling by adding a namespace alias from `app` to `core`, or by putting a using-directive at the top of the file. I don't want either. An alias keeps the old name alive and hides where the types really live. A blanket using-directive could quietly pull in other `core` names that clash with those from `clients::client_field`. The other test files that use these types, the repeated-form, batch-row, order-tab and batch-window tests, are switching to explicit `core::` qualification. So the clear and consistent choice is to requalify every use here in the same way.

One small edge case is formatting. `core` is one character longer than `app`, so the continuation lines of the multi-line `VehicleType` table in `SetUp` need one more space of indentation to stay aligned under the opening brace. If I skip this, the formatter will flag it. I also have to catch the uses inside lambdas in the table-driven cargo/reservation cases, for example the one that replaces `VehicleType` with a four-entry table and the one that installs an empty `GoodsType` table. These are easy to miss with a narrow search. The `SessionRecord` type and the `platform::` and `protocol::` calls stay as they are.

Besides the sibling tests already named, the production sources that define and use these types have to move together, or nothing links. I still need to check for any remaining `app::` references, including in test-support helpers, because a leftover would break the build.

As for tests, this is a rename, so the existing assertions are the check: they should pass unchanged once the file compiles against `core`. Some values are worth confirming. The initial form still selects payment index 2, the later of the two entries named 현금. `DefaultPaymentIndex` still returns 0 for an empty table and for an unknown name. The confirmation text built from an empty `BasicData` still contains the blank origin line and the 2026-12-24 09:00 reservation line. No new test is needed, because no behaviour is meant to change.